The dictionary-file open tests always use a fresh DictionaryFiles object and a fresh temporary folder for each scenario. Nothing checks that an object which has already opened one dictionary successfully can then be asked to open another. That second dictionary contains unusable files: a FIFO, a directory, a symlink to a device and an oversized sparse file. Reuse is a realistic path, so the failure reporting should be covered for an object that is already in use.

Today two tests cover opening. The first opens a dictionary named "novo" in an empty TempFolder. It checks that missing files are created empty and that only the user files accept writes: after one userDetails().write, novo.dcu grows to 128 bytes and novo.dtu to 512. The second test builds its own TempFolder and its own DictionaryFiles. It plants a FIFO at d.qlc, a directory at d.ind, a symlink to /dev/zero at d.dcu, and a d.pdt resized to 512 << 31 bytes, which is more records than 32-bit numbers can address. It then collects the extensions of the failures that open reports. Because each test starts clean, any state left behind by an earlier successful open is never exercised.

I plan to merge the two into one test. The second open of "d" then runs on the same folder and the same files object that just opened and wrote "novo". That is cheaper than writing a separate reuse test, and it keeps the rejection assertions unchanged. They still compare the concatenated extensions against what is expected. The combined comment keeps both explanations: missing files are made empty, the FIFO must not block start-up, the device must not fill memory, and the sparse file is refused unread. The test name needs to describe both halves.

One edge case is that the "novo" files stay in the folder. They do not share the "d" stem, so they should not affect which failures are reported. I still need to check that open drops the previously held handles on a second call rather than keeping them or failing early. If it does not, this test should expose that.